The truncation tests for the KML, TCX and GPX readers feed each prefix as a pointer into the full string, so a read past the cut lands in valid memory and sanitizers never flag it. Every reader's every-prefix check should catch such over-reads, uniformly.

Today the KML, TCX and GPX tests each loop over every length n and call the reader on the full string's data with size n. The bytes after n are still there, so a reader that runs past its given length silently reads them and passes. Only the GDB import test copies each cut into a vector of exactly n bytes, which lets a past-the-end read show under the sanitizers. The four loops are otherwise near copies, but their settings drift: only GPX and GDB set RemovalDistance to 0, only GDB sets importQuestion to 1, and GDB alone accepts kReadInvalid.

I will put one shared helper in the test support header, next to the existing helpers. It takes the reader, probably as the same function type that read already uses, and copies each prefix into its own vector. It sets both settings, so routes read as tracks. It accepts done, nothing or invalid, and reports the cut position on failure. The text readers gain kReadInvalid as an allowed result; that is fine, since the point is no crash and no over-read. The GDB test passes its bytes as a string. At n of 0 the vector is empty and its data pointer may be null, which every reader must handle. Each test keeps its later full read and its track assertions.